A surveyor working with helmert-report finds that points are known only by their index in the control document. The residual table and the "Worst point" line print bare numbers, and there is no short way to drop a flagged point and fit again. The wanted behaviour has three parts. First, the report accepts an optional list of point names in the control document's "define" section and uses it to label points. Second, it refuses a names list that is malformed, with a clear message. Third, it can write out a copy of the control document with chosen points left out, ready to refit.

Today ParseControlPointDocument reads the "define" object and returns the source and destination point lists. It checks that the two lists hold the same number of points, and it looks at nothing else in "define". A names member therefore has no effect. The report can only call a point by its position, and a user who wants to drop a blunder has to edit the JSON array by hand, three coordinates per point in two arrays, and keep the two arrays aligned.

I'll add an optional output parameter, a vector of strings, to ParseControlPointDocument. When a caller asks for names, I clear the vector, and if "define" has a "names" member I fill it from a new helper, ReadPointNames. That helper enforces four rules: the member must be an array; it must hold exactly as many names as there are points; every element must be a string; and no name may appear twice. Each rule gets its own message prefixed with the path and "define"."names", because the tests will compare those messages exactly. I copy each string with its explicit length, so embedded nulls survive. Uniqueness matters because the point list the report uses matches words against these names, so a duplicate would be ambiguous. Making the parameter a pointer lets a caller that passes nothing skip reading names altogether. helmert-fit is expected to ignore bad names, and I'll check that it still reaches this parser that way.

For writing the reduced document I could rebuild JSON from the parsed ControlPoints. That would throw away any other members the user keeps in the file. Instead, ControlDocumentWithout re-parses the original text and erases the dropped entries in place: three numbers per point from "srcpoints" and "despoints", and one entry from "names" if that member exists. I erase from the last index back to the first so earlier indices stay valid. The output uses PrettyWriter with a two-space indent and single-line arrays, so the result stays readable and diffable, and it ends with a newline.

ControlDocumentWithout assumes "define", "srcpoints" and "despoints" exist and are arrays of the expected size. It dereferences FindMember without checks. That only holds if callers have already run ParseControlPointDocument on the same text, so RunHelmertReport must parse first and keep the text around. The drop vector has to be as long as the point list. The report side handles word lookup, the minimum of three kept points, and the rule that --without and --write-control are used together. It also needs the labels passed into the formatters and a fallback when names are absent, probably numbering from 1.

Tests should cover each names rejection message with exit status 2 while the fit still succeeds. They should also check that a written-out control document refits, and that the remaining names and coordinates stay aligned.